Query answers read every property of every matched object up front, which makes large answers slow. Answers should be built from the objects' listings, with full properties read only when a caller needs them. Rights checks on stored and new objects must keep working and stay serialised against the shared connection.

Today CheckStoredRight, and the right check for a new object in the object wrapper, hold a std::lock_guard<std::recursive_mutex> on store.Mutex(). While holding it they call store.Database and then HasRight or HasRightOnNew. The store's locking is being split. Commit now takes m_connectionLock first and then its own m_commitMutex, and store.Mutex() hands out the connection lock rather than a recursive mutex. Because of that, these guards no longer match the type they lock. I change them to std::lock_guard<ConnectionLock>. The logon, query, scheduling, seeding and collection paths get the same edit.

I am not keeping a plain recursive mutex here. Listed objects now read their properties lazily through EnsureRead, and Commit calls it too. Everything that touches the sqlite connection probably has to agree on one lock. One edge case remains: the rights checks may run while a caller already holds the store lock. I still need to confirm that ConnectionLock can be re-entered by the same thread. A test should pin down that stored and new-object right checks grant and deny exactly as before. It should also check that a right check running during a query or a commit does not deadlock.